Task specifications still read their installation root, temp directory and journal directory from a shared Configuration and the process-wide app root. A run therefore cannot be pointed at a particular installation on its own terms. The download-and-replace test fixture should pass those paths explicitly, per run, the same way the other task tests now do.

The fixture holds a Configuration whose m_tempDir and m_journalDir point at the download directory. It also calls Configuration::overrideAppRootPathForTesting so that code reading the app root finds the temporary installation. The task specifications are moving to a plain TaskContext value that carries installDir, tempDir, journalDir and similar fields. The file-replace list specification now takes the context by value or reference, not a Configuration pointer, so the fixture must build a TaskContext instead. I set context.installDir to m_install and keep tempDir and journalDir on the download directory. That keeps the journal out of the installation whose contents the tests compare.

I keep the app-root override and its reset in the destructor for now. Some code used in these tests, such as helpers that derive paths from the app root, probably still reads it, and that needs a look before the override can go. The main-task test drops it entirely to prove that only the context names the installation. Each test that builds a replace-list task from this fixture has to pass context where it passed &configuration. The existing comparisons of installed files and modes should hold unchanged.